A state write that fails still renews the layout stamp. Examples are ZLSetStateByID on a missing record, ZLSetStateByBookmark with a bad bookmark, and a storage failure on the state itself. Callers that watch the stamp then see a change that never happened. The same kind of side effect shows up elsewhere: a failed language text store keeps the resource ID it allocated. A failed write should leave nothing behind, neither the value nor the stamp.

Today the scalar test StateStampsEvenWhenItsWriteFails pins the current behaviour. After ZLE_NO_RECORD and ZLE_BAD_BOOKMARK, it expects LayoutStampRenewed() to be true. When the storage fault hits the write after the stamp write, it also expects the stamp renewed while STATE stays 3. So the stamp is written before the state and is never undone on failure. The fix is to make the state write and its stamp all-or-nothing. Moving the stamp after the state write covers lookup failures. It does not cover a stamp write that itself fails after the state was written. So I would rather wrap both writes in one transaction that rolls back on any error. The handle record probably needs to track snapshot mode's reading transaction and the caller's open transaction levels. That way an internal transaction can nest or step aside correctly. That machinery still needs a look.

The test becomes FailedStateWriteLeavesNoStamp. The intermediate AgeLayoutStamp() call is dropped, because the stamp should stay aged across both lookup failures. Every failure path should leave the stamp unrenewed. The injected-fault case should leave STATE at 3 with no renewed stamp. The language text test changes the same way: a failed info store leaves INFO null and the ZLT_RESID row count unchanged.